The calibration replay-mark constants in `zq::calib` (the mark-file suffix and the mark's byte size) use a `kCamelCase` style that other shared constants do not, for example `zq::pkg::kMaxPackage` as it gets renamed. Give both constants `ZQ_`-prefixed upper-case names, so code and tests outside the module refer to them consistently.

Right now `zq::calib` declares `kReplayedSuffix` (".replayed") and `kReplayedMarkSize` (24: the "ZQREPCAL" magic, a u64 size and a u64 FNV-1a 64 hash). The calib source uses them in several places. `mark_path` appends the suffix. `fingerprint`'s output array is sized by the mark size, as are the buffers in `mark_replayed` and `is_replayed`. `is_replayed` also checks the byte count with `n ==` against the size, and its `memcmp` length is that same size. Tests reach into the namespace for these names too. The replay-mark test builds its mark path from the suffix and cuts a mark to one byte short of the size. The calib package tests check that no `.replayed` file sits beside the local copy. The package-size constant in `zq::pkg` is being renamed to `ZQ_MAX_PACKAGE` in the same sweep, so I am renaming these two to `ZQ_REPLAYED_SUFFIX` and `ZQ_REPLAYED_MARK_SIZE`.

This is a pure rename. The values, the mark layout and the logic stay as they are. I am not keeping the old names as aliases, so any leftover use fails to compile rather than drifting apart from the new names. File-local constants such as `kMagic` and the FNV basis and prime are not part of the shared interface, so I leave them alone. The compiler catches every caller. The existing tests, like the cut-short-mark case in this file, should pass unchanged in behaviour, and I still need to grep the rest of the project for other users.